When an answer arrives torn, with stray bytes ahead of it and its last bytes late, the monitor goes straight on to the next poll. The late bytes then misalign every frame after it. Monitoring should recover: the next good answer should reach the sink as usual.

Today `Monitor` sends the next "f" as soon as 38 bytes are collected, before it checks the checksum. With a torn answer, those 38 bytes include the stray head, so the frame's tail is still on the line. The next answer queues behind it, and each later read is shifted the same way. The fix is to decode before sending ahead. Only a good checksum earns the early poll. After a timeout or a bad checksum, I drain the port until it has been quiet for two bytes' line time, capped at `kPollTimeout`, and then poll. A plain flush would not do, because the tail may not have arrived yet. Waiting for quiet catches it.

The quiet time comes from `ctx.BaudRate`, so the `ConnectedLink` fixture should set it to match the device's 115200. The fake device gets a torn mode. A test row with a torn frame followed by a good one should show the same result as the bad-checksum row: one checksum error, then the good frame delivered.